Model status currently reads a container's state and log only through the Docker CLI's pipe-separated inspect fields. When the engine's API is reachable, the status section should read both the inspect answer and the container log from the API. Failure hints and "stopped" verdicts must stay identical whichever path is used, and that includes binary, multiplexed log bodies.

The engine API header already gives scripts `docker_api_do`, which only reports whether a request succeeded, plus `engine_field`/`engine_text` for reading fields. A log fetched from GET /containers/{id}/logs does not arrive as plain text. Without a TTY the body is a series of frames, each an 8-byte header followed by a payload. So I need a script function that passes the raw body through untouched and prints nothing on failure. I also need a C++ reader that turns frames into text. Shell output is not binary-safe, so I plan to have the script pipe the body through `od -An -v -tx1` and decode that hex on the C++ side. Base64 and similar encodings are the alternative, but `od` is everywhere.

For frames, I accept stream bytes 0 through 3 followed by three zero bytes. A header that fails this check stops the reading. A frame cut off by the end of the body yields whatever part of it arrived. The result keeps only the last `cap` bytes, and when a single payload is longer than that, only its end is copied. With a TTY the whole body is the text. The hex reader skips white space, stops at anything that is not a digit pair, and stops at `cap`. The inspect template changes to emit the API's JSON keys, so both paths produce the same shape. A test should confirm that the CLI path (forced with DOCKER_CONTEXT=default) gives the same status JSON as the API path for every failure kind.